Deleting a cost-centre split line from the financial screen's split grid does not check whether another station changed or deleted that line after the grid loaded it. The clerk can delete a line that no longer matches what they see. The deletion should refuse a line that changed in the meantime. It should tell the clerk why before a reason is asked where possible, and then show the lines as stored now.

Today ExcluiRateioMovimento takes only the code, the reason and the operator. It locks the row with FOR UPDATE, writes the "CENTRO CUSTO"/"E" audit row and deletes the line. It returns false when the row is gone, and the screen ignores that result. Nothing compares the row with what the grid showed, so a concurrent edit is deleted without notice. I will give the function an optional RegistroCarregado for the line as the grid holds it, built with LinhaCentroCustoCarregada. It checks that line with ConfereCarregado inside the transaction, before the lock and write. When the check throws RegistroAlterado, the function catches it and returns the MensagemLinhaCentroCustoAlterada text, and nothing is written.

The return type becomes QString rather than throwing, which matches ExcluiCentroCustoManual. The screen then only has to show a non-empty text. A missing row and a successful deletion both give an empty text, so callers that checked the old bool probably need a look. The default empty RegistroCarregado keeps the old behaviour of comparing nothing. The screen first calls CentroCustoAlterado so it can refuse before the reason is asked, and it reopens the grid in every case except when the clerk declines the confirmation. Tests should cover three cases: a line changed by another station gives the message and no audit row; an unchanged line is deleted with its audit row; an empty `linha` deletes without comparing.